The reply monitor sometimes reports the wrong reply time. A damaged frame is only decided once the bytes after it arrive, or once the wait runs out. In those cases the time shown is not the moment the frame's last byte actually arrived. When the wait runs out, the time can even come from an earlier reply's chunk. Every reported reply time should run from the request's estimated end to the receipt of the chunk that carried that reply's last byte, however late the reply is decided. Users compare devices by these times, so they must be right.

Today `received` feeds each chunk to the scanner and sets `m_lastChunkNs` only when that feed yields replies. `onNoReply` flushes the scanner and times whatever comes out with the same `m_lastChunkNs`. Its comment says the last byte came with the last chunk, but that does not hold. Chunks that produced no reply never update the stamp. So a frame whose bytes trickle in and are only decided by the flush is timed by whichever earlier chunk last produced a reply, or by the initial zero. A damaged frame that is confirmed by the bytes following it is timed by the later chunk that confirmed it, not by the one that completed it.

A single timestamp cannot answer "when did byte N arrive". I need a small record per chunk: the scanner's running count of fed bytes after the chunk, plus the receipt time. A reply carries its end offset in the stream. The right time is the first recorded chunk whose end reaches or passes that offset. I keep these records in a `std::deque<Chunk>` on the monitor. I considered storing times inside the scanner, but the scanner is a pure byte parser and should stay clock-free. So it only needs to expose `FedBytes()` and `HeldFrom()`. I still have to confirm that the scanner provides both and that `Reply::end` is in the same byte numbering. If nothing matches, I fall back to `nowNs()`.

The deque must not grow without bound. After reporting, I drop chunks from the front while their end is at or before `HeldFrom()`. Such a chunk holds no byte the scanner still keeps, so it cannot contain the last byte of any reply still to come. The comparison is `<=` on purpose: a chunk ending exactly where the held bytes begin contains none of them. Trimming must happen after `report`, because the replies just returned may still need those entries. An empty chunk would add an entry duplicating the previous end with a newer time. The first-match lookup would probably never choose it, but it adds noise, so I return early on an empty view.

The records also have to be cleared wherever the scanner's state is cleared. That covers `setMode` and `reset`, since the held bytes are discarded and old offsets mean nothing. It also covers the end of `onNoReply`, since the flush decides everything held. I move the shared part of reporting into a `report` helper. It stops the no-reply timer on a good check and marks damaged replies, as it does now, then says the verdict for the last reply timed by `receivedAtNs`. The flush path uses the same lookup. The header comment describing the timing should say that the time runs to the chunk that held the reply's last byte, even when the reply is decided later.

While in this file, I replace the local `Bytes` helper with the shared `platform::AsBytes`. I also compute `CharacterTimeMs` through `protocol::BitsPerCharacter`, which the simulator's PTY device also uses, so both count start, data, parity and stop bits the same way. The arguments keep today's meaning: parity counts unless it is none, and two stop bits only for the two-stop code.

Tests should cover these cases. A reply split across two chunks is timed by the second chunk. A damaged frame followed by more bytes in a later chunk is timed by the chunk that completed it. A frame decided only by the no-reply timeout is timed by its own last chunk, not by an earlier reply's chunk. Empty chunks change nothing. After a long run of traffic, the deque holds only chunks still overlapping held bytes, and it is empty after `reset`, `setMode` and a timeout.